The main window's Graph and Tuner buttons lead nowhere useful: the graph and tuner windows exist only as bare, empty windows. Users need the graph window to show voltage and current, or resistance and reactance, along the line, and the Tuner button to open the tuner window. Both windows should still keep their saved positions and sizes in the defaults file as they do now. The existing start-up and exit tests, which check those positions, must keep passing against the real windows and keep pinning the same numbers.

Today frmVolt and frmTuner on MainWindow are plain form::Window members. LoadDefaults applies line 9 of the defaults file to frmVolt's geometry and the following lines to the tuner windows. WriteDefaultFile places frmVolt at 6825, -15 with size 6468 by 8484 and moves frmTuner to 6345, 540. StateLines writes the graph window back at its default place when it is wider than the screen. The tests read those values straight off the members.

I am turning frmVolt into a GraphWindow and frmTuner into a TunerWindow. Each one owns its form::Window as a `window` member, alongside its own fields, buttons and chart state. Making the classes derive from form::Window would keep the old call sites compiling. But the graph and tuner forms are composites with their own controls and a host reference, and composition matches how the other dialogs are built. So every place that touches geometry, load state or unload now goes through `.window`. In the main window code that means LoadDefaults, WriteDefaultFile, StateLines, the Unload loop in SaveDefaults and the tuner pointer array. frmTuner1 and frmTuner2 stay plain windows. GraphWindow also needs the host, so the constructor initialises frmVolt(host).

In this test file the change is mechanical but it matters. The first-start test must still see a width of 8484 on the graph window. The loader test must still see line 9 spread into left 100, top 200, height 300 and width 40000. In the partial-failure case, frmVolt must still be at 6825 while frmTuner's window is not yet created. The exit test sets a width of 99999, wider than the screen, so the saved line must fall back to the default.

The expected numbers stay the same. What the tests must pin down is that the geometry lives on the inner window that LoadDefaults and StateLines use, not on some copy. Testing the new Graph button and the tuner's tee_tab_index belongs in the graph and tuner tests, which still need a look.